From the events page, "send to race" and "Next Group >>" both empty the race list and load new pilots. Today they only offer to export a finished race first. If counted laps are still waiting to be written to the database, for example because the disk is full, those laps are lost. The race page also does not say which stage and group the loaded race came from, so the operator cannot tell once another stage is selected. Neither action should go ahead while laps are still waiting to be written. The race list should keep the stage and group it was sent from, whatever the operator looks at afterwards.

Today `wireCommands` handles "eventsend2race" and `btnextgroupClick` handles "Next Group >>". Each guards the replacement of the race list in the same way: it calls `m_services.finishedRace->confirmReplace()` so a finished race that has not been exported can be exported first. `btnextgroupClick` also refuses while `m_services.race->isRunning()`. Nothing asks whether the engine still holds counted laps that failed to reach the database. The race page is getting a label for such laps, which says they stay shown until written. That means a state now exists in which replacing the list would throw those laps away.

The fix at both entry points is a second condition in front of the existing one: `m_services.race->noLapsWaiting()` has to pass before `confirmReplace()` is even asked. Putting it first matters. There is no point offering an HTML export of a race whose laps are not all stored yet. It is also better to stop before the operator answers any question. I am adding the check in the page, not inside `StageGroups`, because the page is where `confirmReplace` already runs and where the engine service is reachable. The groups code stays about groups. I expect `noLapsWaiting()` to tell the operator why it refused, as `confirmReplace` does on its own path. I still need to confirm that in the engine, so the page does not have to show a notice of its own.

The second need is stage identity. Once pilots are sent, the race list belongs to a stage and group. The events page, though, follows whatever stage is currently selected. Anything that later asks "which stage is this race?" by reading the current selection gets the wrong answer as soon as the operator clicks elsewhere. So the stage has to be recorded at the moment of sending. `StageGroups` already has a hooks struct that the page fills in, for example `showGroupDialog`. I am adding a `raceSent` hook that passes the stage id and group name on to `m_services.raceStage->sent(...)`, which means including the race stage header here. `StageGroups` is the code that knows exactly which stage and group it just sent. I prefer this to having the race page read `m_views` later. The sending path in `StageGroups` is being split up, with a new `askSending` among other things, so the hook has to fire from both the manual send and next group. It should probably fire only when rows actually reach the list.

There are edge cases. A send that stops part-way, on a "No" or on a pilot who is already in the list, still leaves some rows in the race list. The stage should probably be recorded in that case too, but not when nothing was sent at all. While a race runs, next group is still refused first, ahead of either new check. Where the race list is emptied by other means, the recorded stage probably needs clearing; that still needs a look in the race-stage service.

While in this file I am also rewrapping long lines and sorting the includes, with "app/filedialogs.h" moved into order, to match the neighbouring files. That is layout only and must not change behaviour.

Tests should pin down a few things. With laps waiting, neither send-to-race nor next group touches the race list, and `confirmReplace` is never reached. With no laps waiting, behaviour is as before. After a send from stage A, group "2", selecting stage B leaves the recorded race stage at A and "2". A next group records the new group.